The hostile-clients test suite has fallen behind the host. The host now closes a connection that never begins a request at the read timeout, caps connections per client address, and has to refuse POST bodies it cannot delimit (unknown or misordered transfer codings, or chunked together with a length) without reading what follows as another request. The suite should check those refusals, check that the connection is closed after any refusal, and keep its ten-thousand-idle-connections test meaningful. The background image client it uses should also be available to other tests.

The suite starts a host with a 2-second read timeout and a connection bound of 10100. A background NormalClient requests an image on a fresh connection every 20 ms. Then a list of bad requests is thrown at the host, and Outcome records the status, or 0 for a close without one, or -1 for neither. The idle test opens ten thousand connections that send nothing and checks that the normal client keeps being answered. Under the host's newer behaviour, two of these assumptions break, and one area goes untested.

The first break is in the idle test. A connection that has not begun a request is now closed at the read timeout, and only a connection that sits between requests is kept until the idle timeout. Ten thousand silent sockets would be cut after about two seconds, so the test would no longer measure what it claims. I'll have each connection send one request for "/" with SendGet right after connecting, and assert that a response came back, before it counts as idle. A short comment should explain why, because the extra request otherwise looks like noise.

The second break is the per-client cap. Every test connection comes from the same loopback address, so the host probably now refuses most of the ten thousand from that one client. I'll pass the per-client maximum as 10100, matching the global bound, so that this test still exercises the global limit alone. A test elsewhere that checks the per-client cap will probably want a normal client from a different loopback address. That is the reason to move NormalClient into the shared helpers with an optional source address, and to delete the copy here. I'll also delete its copy constructor and copy assignment, because the class owns a thread that captures this.

The new coverage is transfer codings. Each case is a POST to the list command with an image request appended after the body, so a host that misjudges where the body ends would answer the image. The case "xchunked" is an unknown coding. "identity" is not chunked. "chunked, gzip" does not end in chunked. None of these can be delimited, so each expects 400 alone. With no 0 allowed in these expectations, a silent close fails the test, and the host has to say why it refuses. "gzip, chunked" is delimitable, since chunked comes last and a zero chunk ends the body, but the host does not implement gzip, so the case expects 501. Chunked plus Content-Length expects 400. The older cases keep their 0 alternative.

An expected status is not enough on its own. The host could answer 400 and then go on reading the appended image request from the same connection. So in the loop, whenever the outcome is a real status (outcome > 0), I'll also require client.ClosedByPeer(). That pins down that nothing further is read after a refusal. The check applies to every bad request that gets a status, the 501 included, not only the new ones, and the older entries that answer 400 are held to the same rule.

Things to verify: ClosedByPeer must not time out sooner than the host closes, and SendGet on "/" must return a full response rather than leaving the connection mid-reply. The test would also fail if the host's sign-in page ever stopped answering GET, so that dependency is worth keeping in mind.